Looking up which products own a scanned barcode compares the code with every product, which is slow on large catalogues. Ordinary codes should be found quickly by index, without changing which products match: letter case, spaced lines, literal '%'/'_' and oldest-first order.

Today owningBarcode returns every URUNLER row whose UBARKOD equals :KOD, or where one line of OBRK2 equals it. Lines may end in CR LF, LF or CR, and the test is built with ownsExtraLine. That condition cannot use an index, so every lookup reads the whole product table. The barcode helpers already list the UIDs that hold a code exactly, probably through URUNBARKOD by index. I want to join URUNLER onto that list for whole codes without letters, and keep the per-row condition as a recheck. ownsExtraLine then needs an alias parameter so it can refer to u.OBRK2.

The index probably only helps when the stored form matches the code exactly. A code with letters has to match without regard to case, as containing does, so it keeps the full scan. So does a code with spaces of its own. For those I only take the fast path when toUpper equals toLower and the code passes wholeCode. The ProductQueries test should pin these cases. "ABC123" must find "abc123". "777" must not match the line " 777 ", but " 777 " must. "55%66" must match literally and "55_66" must not. Two owners must come back in UID order, oldest first.